The main window has no file list panel ("ファイルリスト"), even though the command state and view menu expect one. Users need a file list docked at the left that they can show and hide. Paths dragged from it onto a document should be handled. Its settings should be kept when the panel closes and when the program exits. Without it, the file list command does nothing.

TForm1 already wires one panel, the search results. CreateSearchPanel runs in the constructor, SaveSearchSettings runs from SaveExitSettings, the panel is deleted early in the destructor, and CommandState reports MessagePanel from its visibility. I want the file list to follow the same path, with one difference. The search panel is built up front, but the file list should only be made when it is first shown and destroyed when it is closed, writing its settings at that point. So I keep it in a QPointer<TFileListForm>, which drops back to null when the widget goes away, and I use it in four places: FileListPanel(), CommandState's FileList flag, the destructor's delete (which is harmless when the pointer is null), and the exit save. A separate host object, TMainFileListHost, stands between the panel and the window's documents, much as TMainSearchHost does for search. The work itself goes in filelistwiring.cpp.

CreateFileListPanel only binds the command. ShowFileListPanel(bool) creates the panel or tears it down. dropEvent first asks FileListDrop whether the drop is a path from the file list, and only falls through to the ordinary URL handling when it returns false. That keeps external file drops working unchanged.

Tests should check three things. First, FileListPanel() is null until the panel is shown and null again after it closes. Second, CommandState follows its visibility. Third, settings are saved both on close and on exit, and exit does not fail when the panel is closed. Ordinary file drops still need a check too.